In the text practice view, the figures line under the typing line can get too long on a long run or in a narrow window. When that happens it no longer fits the width it is given and the end gets cut off or runs out of view. The figures should always stay on their single line and be fully readable. When they do not fit at the normal size, they should be drawn smaller. This should hold both when the figures change and when the window is resized.

Right now showFigures only sets the label's text when the line changes. In paintEvent, m_figures gets a fixed geometry at every paint: kMargin from the left, just below lineArea(), width w - 2 * kMargin, height kFiguresHeight. Nothing looks at how wide the text is. A long figures string on a long run, or a narrow window, overflows the one-line label. I can't grow the height, because kFiguresHeight is part of the layout sums in passageArea. So the text has to shrink to fit.

I'll add a private helper, fitFigures, and declare it in the header. It measures the text with QFontMetrics::horizontalAdvance at a base size of 10.5 points. If the text is wider than the label, it scales the point size by width / (wide + 4), which leaves a little slack, and never goes below 6 points. It only calls setFont when the font actually differs, so repeated calls cause no extra relayouts. It skips shrinking when the width is still 0, since before the first layout there is nothing to measure against.

I need to call it from two places. One is showFigures, when the text changes. The other is paintEvent, but only when the available width has changed. Running it on every paint would be wasteful, and setting a font from inside a paint would keep triggering updates. The position still follows lineArea() on every paint through move(). A test should check three things: a short line keeps 10.5 points, a long line in a narrow widget ends up with an advance no wider than the label, and the size never falls below 6 points.